When a rename or copy replaces an existing file and the program is killed partway through, the replaced file can be left in an in-between place. It might be swapped aside next to the target, or on its way to the Trash, or given a Trash slot that the journal never recorded. The next start's undo then misjudges the file. It may call it untouched, or fail to bring back the replaced file. Forgetting the change can also leave stray copies and Trash entries behind. After a kill at any step, undoing or forgetting the change should leave both files under their own names with their own contents, and nothing stray.

Today `stateOf` decides from the target's identity alone. For a copy it asks whether the target looks like our copy: no larger than the source, the same nanosecond mtime, a different inode, and not the file it replaced. For a rename it compares against source and target. `untrashReplaced` brings the replaced file back only if `r.trashed` was recorded. That record comes only after the Trash has taken the file. A replacement is several steps on disk: a copy is made aside, the entries are exchanged (or the target is sent to the Trash first when exchange is not available), and the replaced file goes to the Trash. A kill between any two of these steps leaves a state that the target's identity cannot explain.

The file-system layer now hears about a replacement before its first step. The journal record therefore carries `replacing`: the identity of the replaced file, the aside path, and the Trash place. With that, the reliable question is not what is at the target, but where the replaced file is now. The shared code answers with `replacedFileAt`, which reports Target, Aside, Trash or Nowhere. `stateOf` asks this first. If the replaced file is still at the target, nothing was replaced, so the answer is NotDone. If it is aside or in the Trash, the change is undoable, so the answer is Restored. Nowhere falls back to the old reasoning.

`undoOne` makes the same lookup and hands any located replacement to `undoReplacement`, which knows how to reverse each stage. A rename still at the target and exchanged aside is exchanged back. Otherwise the target is cleared and the aside file is renamed home. A file in the Trash is untrashed. For the Target case, the Trash slot is released and a copy still sitting aside is removed, but the answer stays NotDone. I am not adding more per-case branches inside this file. The copy-ownership test moves out into `isOurCopy`, because the new code needs it for the aside path too, and the `Undo` enum moves with it. The copy-state comment loses the note about keeping size and time, since that check now lives elsewhere.

There is one edge case: a kill after the file reached the Trash but before `trashed` was written. The noted `replacing->trash` still names the place, so `untrashReplaced` falls back to it when `trashed` is empty. This probably matters for the Nowhere fallback, where the identity no longer matches but a Trash place exists. The existing ENOENT/EEXIST tolerance keeps working.

Forgetting a change needs care too. Until now a discard simply dropped the journal. If the program was killed before the replacement's first real step, a copy aside and a reserved Trash place would be orphaned. The new `forgetChange` therefore walks the records, and for each replacement whose replaced file is still at the target, it cleans that up through `undoReplacement`. Failures are swallowed there, since leaving an extra file does not lose anything of the user's. Then it discards the journal. Replacements in other stages are left as they are, because forgetting means keeping the files. The header needs the declaration, and callers that discard need a look to switch to it.

A test should kill the crash victim after each disk step in turn, for both rename and copy. It should do this with exchange available and, on a disk that refuses exchange, without it. After each kill it should run recovery and check three things: the folder holds exactly a.md=OLD and a.txt=NEW, both the data-home Trash and the mount Trash are empty, and the recovery question is asked exactly when a file was touched.